When the network drops, or the server behind a top-level page cannot be reached, the browser pane shows the control's "cannot display" page and then sits there. Nothing brings the page back once the connection returns, so somebody has to reload it by hand. The pane should keep trying the failed address by itself, waiting longer between tries, and show the control's error page in the meantime. A navigation or reload the program asks for, or a link the user follows away from the error page, should end the pending attempts.

Today the pane ignores failures. onNavigateError and onDocumentComplete are empty, and onBeforeNavigate only cancels addresses that do not load in the pane. A top-level outage therefore ends at the control's error page for good. I want a small NavigationRetry object, kept in its own header, that decides which status codes count as an outage and keeps a per-address back-off. The pane then only drives a window timer from its events. Keeping the policy out of the pane means the tests can check the status table and the delays directly, without a page.

The tricky part is the event order. After a failed navigation, the control navigates to its own error page, and that raises BeforeNavigate and DocumentComplete. Those events must not look like a successful load. So I keep a showingErrorPage_ flag, set when a retry is scheduled. The next top-level DocumentComplete clears the flag and returns instead of calling loaded(). In onBeforeNavigate, I drop the retry only when the top-level frame goes to a different address whose scheme is not "res", since the error page itself probably comes from a res: address. Frames other than the top level never schedule a retry and never cancel one. Both navigate() and refresh() drop the retry first, because they are the program's own requests.

I will kill the timer in release() and in dropRetry(), so a retry never fires on a torn-down pane. WM_TIMER in paneProc calls retryNow(), which kills the one-shot timer, checks due(), and loads take(). Tests should pin down three things: outage versus non-outage statuses (404, 503, INET_E_OBJECT_NOT_FOUND and E_ABORT are not outages), delays doubling from 2 s and capping at 60 s, and a different address or a successful load starting the back-off from the first delay again.